The file menu's "保存文件" and "以文本保存" items are enabled but do nothing, so the data buffer cannot be written back to disk, either as a program file or as plain text. Both items should open a proper save dialog. It should offer only the formats the buffer can actually be written in, fill in the extension when the user types a bare name, ask before overwriting an existing file, and start in the folder used last time.

Today this file has only the open dialog. It creates its QFileDialog on first use, keeps it, and moves its directory to the folder of each chosen file. For saving I want the same shape: a small class that builds its QFileDialog lazily, holds it in a unique_ptr, and exposes it so tests can reach it. The dialog goes into AcceptSave mode with AnyFile, so Qt's own overwrite confirmation should apply, since I do not set DontConfirmOverwrite. One class with a Kind covers both menu items, and I'd rather not write two near-copies. Kind decides the object name, the title and the filters. Text gets a case-insensitive TXT filter plus all files. Program files reuse ProgramFileNameFilters but keep only the writable entries. The picks are indexes 1, 3 and 2, which I take to be BIN, Intel HEX and EEPROM HEX; I need to check that against that list's order. I keep the dialog non-native so it looks the same everywhere and can be driven in tests.

The default suffix differs from one call to the next, so the caller passes it each time instead of fixing it at construction. Cancelling, or accepting with nothing selected, gives nullopt. After a save, the directory follows the chosen file. The main window needs two instances and the menu wiring. A test should cover the object names and titles, the filter list and its order, the default suffix being applied, the nullopt result on cancel, and the directory being remembered.